When a scene lists a system that does not exist in "Systems", for example a misspelt "sNoSuchSystem", the engine drops it without saying anything. The entity then loads but is never drawn or moved, and nobody can see why. Loading such a scene should stop with a JSON error. That error should name the file, the key and the unknown system, and then give the entity on its own line ("In entity … of scene …"). Other faults in an entity's data should name the entity in the same way. Before its name is read, the entity is named by its id. The prefab-not-found message should quote the prefab name so it reads clearly.

Today the scene test states the current behaviour as a fact: an unknown system such as "sNoSuchSystem" is skipped in silence, and the backdrop ends up only in the identifier and renderer systems. The content checker is the only place that complains, through its own SystemsRule fault. That means a scene loaded in the game or in a test gives no sign of the mistake. JSON errors also name the file and the key but not the entity they came from, which makes a fault hard to find in a scene with many entities.

I want building the entity to raise the error itself, as a JSON error reading "\"Systems\" names the system \"X\", which does not exist". RaiseJsonError should add "\nIn " plus a description of the entity currently being built, taken from a small EntityAtWork helper. Before the Identifier is read, the description uses the entity's id ("entity 1"). After that it uses its type ("entity \"Backdrop\""). Outside a scene the description is empty, so nothing is added and plain JSON errors stay as they are. Because the engine now reports unknown systems, SystemsRule in the content checker should no longer report them itself. It should skip them, and the checker's expectation for UnknownSystem.json becomes the engine's own error coming through "the engine cannot build it". I am not keeping both reports, because that would give two different messages for one fault.

The prefab assert text changes from "PREFAB GhostNOT FOUND" to "PREFAB \"Ghost\" NOT FOUND". The damaged-data and entry tests that quote these messages need updating to match.

In this file, the silent-skip comment goes away, since the backdrop scene no longer covers the unknown-system case. Two cases join the wrongly-shaped-scenes table. The first is an unknown system next to a valid one, whose message must name "Backdrop" by type. The second is a Wall whose Transform has a non-number "yPos", which must be named as "entity 1" because the fault comes before its name is read. The prefab lookups for "Ghost" and the wrong-case "popuptext" should assert the quoted form.